When I drag an element picture, an electrode or a wire end and release it on the editor window but off the drawing canvas, the drop is treated as an ordinary canvas drop. Instead, the control should land at that point as if it were a canvas point, with no attaching to connection points. Other dragged controls should be ignored.

Right now, on mouse release, CircuitScene looks up the control under the scene position, swaps in the waste bin if the cursor is over it, and always calls EditorModel::Drop with that target and its local coordinates. When the release happens outside every view's viewport, that target lookup is meaningless. A wire end may also try to snap to an element's connection point that only happens to be near in scene terms. I'll add a separate DropOutsideCanvas entry to the model and keep Drop's contract unchanged. It takes window coordinates and, only for Terminal, Element, RE and WE kinds, moves the control with MoveDroppedControl. It does no connection-point search, and every other kind is a no-op.

The scene needs a helper that tells whether the screen point lies outside every view's viewport and maps it into the window. The waste bin check has to win over this, because the bin sits outside the canvas. The test should check that a wire end dropped near an element outside the canvas does not share the element's node and lands where expected. It should also check that an element dropped there lands on the grid-aligned point, and that a ParamButton drop leaves everything where it was.